Image definitions loaded by name, in ".subimage" and ".spec" files, accept any number for positions, offsets and sizes. A huge or negative value passes straight into the image code. There it is used to work out flips, offsets and unions, and that arithmetic can overflow an int. Such a definition should instead fail to load with a clear fatal error. The error should name the field, the offending number, the allowed range and the file, plus the line for a ".spec". Bounds should sit far beyond any real picture in the game, so valid content keeps loading unchanged.

Today readSubImageDefinition splits the resource text on whitespace and fetches the source picture named by the first token through app.getImage. If that is missing it throws a ResourceException. Only then does it take x, y, width and height from tokens one to four with toInt and hand them to setSubImage. In applyCanvasDefinition, each five-token line is read as canvas width, canvas height, data x and data y. It goes to setVirtualCanvas with the two data offsets first and the sizes after. Nothing in either path limits these numbers.

The trouble comes later. The image code derives flipped coordinates, offsets and union rectangles from these values. A definition with a width near the top of int, or a large negative offset, makes that arithmetic overflow. toInt itself probably gives something meaningless for text beyond int range, so checking its result would not be enough. I want each number read wide, in 64 bits with strtoll, and compared against a range before it is narrowed to int. Positions and offsets go within plus or minus 1 << 16, and sizes within 0 to 1 << 16. Those bounds are far past any picture the game ships. Sums and differences of a few such values stay well inside an int, so the downstream code needs no changes of its own.

I prefer rejecting to clamping. A clamped value would quietly draw something other than what the author wrote. A FatalErrorException that names the field, the literal token, the range and the place points straight at the broken file. I do the check at parse time rather than inside setSubImage or setVirtualCanvas, because only the parser knows the resource name and, for a ".spec", the line. For the line I build "resource, line N" from reader.getLineNumber() + 1. Whether that +1 gives the human line number still needs a look at the reader. A sub-image definition is a single record, so its location is just the resource name. Two small helpers, one for offsets and one for sizes, sit over a shared ranged reader. They keep the field names and bounds in one place.

Order matters in readSubImageDefinition. I parse all four numbers before calling app.getImage, so a bad definition loads nothing. It does not pull in, or recursively resolve, a source picture only to throw afterward. In applyCanvasDefinition I keep the existing token-count assertion. I also keep the argument order into setVirtualCanvas exactly as it is: data x, data y, width, height. I just name the values so the mapping from tokens is readable.

On edge cases, a negative width or height is now rejected, since sizes start at zero. Zero itself stays allowed, as it was. A number too long even for 64 bits saturates in strtoll, lands outside the range and is rejected. A token that is not numeric at all reads as zero, much as before. Values exactly at plus or minus 1 << 16 are accepted, and one past is not. The header comment should state these ranges and the error contract, so the next reader knows what the image code may assume.

A test should pin the boundaries for both offsets and sizes: accepted at the limit, rejected one beyond. It should reject negative sizes and values beyond int and int64. It should check that the error text carries the field name, the token, the range and the file, and the line for ".spec" entries. For a sub-image with a bad number, it should confirm the source picture is never requested. Fuzzing the definition readers with arbitrary text would also help, looking for any overflow that still gets through.